Hiding a selection frame sometimes leaves stray marks on the picture. This happens when the zoom, the scroll position, the window's place on the screen, the frame style or the clip changes between showing the frame and hiding it. Hiding should always erase exactly what showing drew, so the picture comes back clean.

Today TTreeGObject and TTreeGGroup show and hide the frame through the same DrawFrame. Each call works out the rectangle from view->ToViewRect, the origin from ScreenOrigin and the style from FrameStyle at that moment, then calls DrawSelectionFrame with the caller's clip. That relies on drawing the frame twice to restore the picture. But the second drawing uses the state at hide time. If the view has scrolled or zoomed, the style has switched with focus, or the hide clip differs, the marks land elsewhere or look different, and the old ones stay. Recomputing more carefully at hide time cannot help, because what matters is what was on screen when the frame was shown.

So I will have show report what it drew as a DrawnFrame (rect, origin, style). Show reports nothing when the style is kNone or the inflated frame misses the clip. Each node keeps that record in drawn_frame_. Hide redraws from the record, clipped to the frame's own inflated box rather than the caller's clip, and draws nothing if nothing was recorded. Every path that clears frame_shown_ must also clear the record: no view, ShowFrameNow and HideFrameNow without a view, and after a hide. A test should show a frame, then change the zoom, scroll or style, then hide it and check that the picture is restored. It should also check that hiding after a kNone or off-clip show leaves the picture untouched. Whether a show clip that covers only part of the frame cancels cleanly still needs a look.